The split-row minimum kernel, in its portable, AVX2 and AVX-512 variants, takes a `start` array of column offsets. Callers must pass the workspace's `colstart` data through the vector-ops entry point just so the kernel can find where column k begins. The scalar multiloop fill in `fill_ml_piece` indexes that same table directly. I want the kernels and the scalar code to get a column's offset from one shared rule, so the extra pointer goes away and the vector and scalar paths cannot disagree on column layout.

Today `split_rows_lanes` loops over `count` candidates. For each one it finds its column with `columns + start[index[c]]`, broadcasts `b[c]` into a vector and folds the `kSplitRows` rows into `V` register accumulators. `min_split_rows_body`, `min_split_rows_avx512` and `min_split_rows_avx2` all forward a `const size_t* start` that they never use except to pass along. In `fill_block` the caller supplies `x.ws.colstart.data()`, and `fill_ml_piece` reads `x.ws.colstart[k]` itself. So the offset rule lives in a runtime table that every caller has to carry.

I plan to add a `column_start(k)` function in the kernels namespace. The kernel and `fill_ml_piece` can then both call it, and I can drop the `start` parameter from every variant's signature. The alternative is to keep passing the table and only document it. That still spreads the layout across call sites and costs a load from memory for every candidate. A computable function can probably be inlined into each target-specific variant. It needs to be visible in the kernel header and usable inside `KERNEL_BODY` and `target(...)` functions.

Several other things change with the signature. The vector-ops function-pointer type that `min_split_rows` goes through must lose the `size_t*` argument, and the dispatch table must still accept all three variants. The `fill_block` call drops `colstart`. I still need to check whether `ws.colstart` is used anywhere else or can be removed. The important edge case is that `column_start` must return exactly what `colstart[k]` held for every k the candidates can produce, or fML is read at the wrong place. A test should compare `min_split_rows` against a scalar minimum for each available variant and check that fold energies do not change.